The test helper struct that describes one frame for building synthetic GIF animations is called a "spec", which is vague and reads like a specification or expectation. We want a name that says it describes a frame's placement, fill and control data. Every test that builds frames should use the new name, so the helpers read clearly.

The shared test helper defines a struct holding a frame's rectangle (Left, Top, Width, Height), its Fill index, Disposal, Delay, TransparentIndex, optional LoopCount, and a list of Spots. MakeAnimation turns a vector of these into a TGIFImage, and it adds a loop extension and a graphic control extension when those fields are set. "Spec" says little about any of that, so I'm renaming the type to TFrameLayout. It's a pure rename with no change in behaviour: the constructor's parameter order and defaults stay, and so does the MakeAnimation signature apart from the element type.

The rename runs through every user. That covers the optimize cases in this file, the disposal and transparency tests, the looping and AVI-prepare tests, RandomAnimation, the trim and merge tests with their Noise helper, and the Full helper. Local variables named spec or specs become layout or layouts so they match the type. Other test files that name the old type probably need a search too. No new test is needed, because the existing suites passing unchanged is the check.